Names that come from the system, such as device paths, link targets and USB product strings, can hold bytes that are not valid UTF-8. Today jsonQuote passes such bytes straight through, so the JSON output can stop being valid UTF-8. The JSON should stay valid whatever names the system hands over.

Right now jsonQuote turns control characters into \uXXXX or their short forms. Every byte of 0x80 and above goes out unchanged, with no check that it belongs to a proper sequence. A name with a lone 0xFF, a cut-off sequence, an overlong form or a surrogate therefore ends up in the document as-is. I will keep well-formed UTF-8 as it is and write \ufffd for each byte that does not start a valid sequence. Then the walk moves on by one byte, so a bad two-byte run gives two replacements.

The terminal escaping in the other file needs the same check to catch C1 controls and stray bytes. So I am declaring a utf8SequenceLength helper in this header. It returns 1 to 4 for a valid sequence and 0 otherwise, and it rejects overlongs (C0/C1 leads, E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past F4 8F. A test should pin down a lone FF, a truncated C3, C0 AF, ED A0 80 and a four-byte emoji that passes through intact.